The sources no longer match the project's formatting style. In the ArchivedRecording struct, the trailing comments on the fields are padded to one hand-picked column that has no link to the code beside them. Several statements elsewhere run past the line length the rest of the code keeps to. The code should be brought back to the project's layout so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In ArchivedRecording, the member comments for path, downloaded, set, deviceName, unit, notes, airframe, digest and fileSize are spaced out to a shared column by hand. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and pads each run just past its longest declaration. So path through deviceName form one group and move left to sit after downloaded. The unit comment lines up with the interval comment above it. Notes stands alone and gets a single space. Airframe and digest are aligned with each other. Flights, fileSize and fileModified are aligned as a separate group. Members without comments, such as model or samples, break these runs, which explains why the columns differ from block to block.

I am not hand-tuning any of this. I apply the formatter's output as it comes, so the file stays stable the next time the formatter runs. The same pass wraps over-long lines in other files: a DownloadFacts initializer in a test, a long EXPECT line and a long declaration of day, a QStringLiteral in flightText, the stream chain in printRecordings, and the erase_if and brokenRule calls in the command code. None of these touch the meaning of the code. The struct keeps the same members, defaults and defaulted operator==.

There is no behaviour to test. The checks that matter are that everything still builds and the existing Logbook tests still pass. The real proof is that running the formatter a second time over these files leaves them unchanged.